When no notification area appears within the tray wait, the window should show only as the result of the wait that the window decision starts. Today any timeout of the TrayWait timer reopens the window, and the TrayAvailable comment wrongly says the window is shown and never hidden.

Right now the constructor connects trayWait_'s timeout permanently to a lambda. That lambda calls StopWaitingForTray and, unless StartedByAutostart reports a login start, shows the window through EnsureWindow. Because the handler lives for the whole object, it runs on every timeout of trayWait_, however the timer was started. The "give up on the tray and show the window" outcome belongs only to the wait that DecideOnWindow begins. So I want to make the connection right before trayWait_.start(services_.TrayWait) in DecideOnWindow and mark it with Qt::SingleShotConnection. That way it fires at most once per decision and then disconnects itself. I keep the timer's setup (object name, single-shot) in the constructor.

I still need to check one edge case. When the tray host watch sees a tray and StopWaitingForTray runs, the timer probably stops without firing. The single-shot connection would then stay attached. If DecideOnWindow can run again, a second handler would stack up and the timeout would show the window twice or at an unexpected moment. The ProgramServices comment on TrayAvailable also needs fixing: without a notification area the window shows after TrayWait and is minimised rather than hidden. Tests should pin three things. A timeout after DecideOnWindow shows the window on a manual start but not on an autostart. A tray appearing before the timeout shows no window. A timeout with no pending decision does nothing.